When a stripped module's pattern data is cut short inside the parameter stream, cells that had an effect keep their command letter but lose its parameter. That turns it into a different command, for example a tempo of 0 or a slide by nothing. A command whose parameter was lost should be dropped entirely, while notes and other fields stay.

In DecodeCompactPatternStream, each of the seven field streams is read on its own. When a field's stream has run out, the cell is marked in lost.RowsLost for its position and keeps whatever other fields it already decoded. For the parameter field (field 4), that means the command byte in cell[3] survives with a zero parameter. A T with parameter 0 is not the tempo the file asked for; it plays as another command. Keeping a letter that now means something else is worse than losing it. So when the parameter stream is exhausted for a cell that had one flagged, I also clear cell[3]. Notes and the remaining fields stay untouched.

I could instead drop the parameter's row entirely, but the streams are independent by design, so only the command pair should go. The existing test StrippedFileCutInItsPatternStream has to change. For any cut at or beyond field[6], it currently expects the letter 'T' at Patterns[2][32][0] to survive. It should expect 0 unless the file is full size, matching how EffectParameter is already checked. The notes at [0][8][0] and [1][16][2] must still read 62 and 64. The comment above the test needs to mention that a command goes with its parameter.